Post lists page on from the wrong place after a pull-to-refresh. On a user's feed or a designer's posts, after a few pages have loaded and the list is refreshed, the next "load more" should continue after the posts the refresh actually returned. It should not continue after the longer list that was just replaced, because that skips posts. The hashtag posts screen also needs the same guarantee the feed already has. A pull while its first load is still running should end the spinner at once without sending a second request, and the first answer should still show its rows.

The existing tests already cover a refresh replacing the rows and a pull during the feed's first load. Nothing pins the offset the next page asks for once a refresh has replaced a longer list, and nothing covers the hashtag screen's first load. The paging offset probably comes from a count that grows with each appended page. If a refresh swaps the rows but that count keeps the old total, the next request starts too far in. For example, a first page of 12 plus a second of 5 makes 17. A refresh that returns 11 should then lead to an offset of 11, not 17. I still need to confirm where `UserPostTableVC` keeps that offset and make sure the refresh path resets it from the refreshed rows.

Both kinds of `UserPostTableVC` should behave the same. The `tavlinUser` type talks to `/apis/getFeedForUserId` and the `designer` type talks to `/apis/getPostByDesignerId`. I'll loop over both in one test with a `SCOPED_TRACE` per path rather than write two near-identical tests. I'll go back and settle at the end of each pass so the second screen starts clean. The test loads 12 posts and asserts the first load-more sends offset 12, which confirms the baseline. It then pulls to refresh with 11 posts and checks the list holds exactly 11. A further load-more should send offset 11 and leave 14 rows. Checking the row count as well as the offset catches a fix that resets the offset but appends to stale rows.

For `HashtagPostVC`, the risk is a pull that lands while the first `/apis/hashtagFeeds` request is still outstanding. A pull at that moment could fire a duplicate request, or leave the spinner running until something else stops it. It could also cause the held first answer to be thrown away as stale. The feed test uses a hanging reply that never answers. Here I need the first reply to arrive afterwards, so I'll hold it with `support::HeldReply` and release it after the pull. The test asserts that right after the pull the refresh control is not refreshing and only one request has gone out. After release, the rows shown are `p0` and `p1`, the screen's loading indicator under `HashtagPostVC::kLoadingIdentifier` is gone, and the request count is still one.

I won't try to handle the pull by queueing a refresh behind the running load. That would send a second request the user didn't need, and the feed already ends such a pull immediately. The hashtag screen should match that behaviour. I'll need to check whether the hashtag screen shares the feed's lock logic or has its own, and whether its loading indicator is cleared on the path where a pull was ignored.

Edge cases matter here. A refresh that returns fewer posts than a full page should still set the offset to exactly that count. Waiting on `refreshAllPostsIsLocked` and `loadMorePostsIsLocked` before asserting keeps each step ordered. I'll avoid fixed delays. The offset comes from the request JSON captured by the loopback server, so the assertion checks what is actually sent rather than internal state.